The payload layout of the printed code is written down twice. The generator builds the fields in order, and the reader that labels the fields has its own hard-coded list of 30 names. If either one is edited alone, the labels silently drift from the data. We want one shared description of the fields that both sides use.

Right now NombreCampo keeps a static array of 30 labels. Each index is matched by position to the QStringList that DatosCodigo::Generar builds with streaming operators. The order of the areas, the documents and the trailing fields exists only implicitly, in two places. Out-of-range indices fall back to "Campo N". Nothing ties the array size to the number of fields the generator actually emits. Adding an area slot or a document flag on one side would shift every later label without any error.

I'll define a single field table with named indices, a Total count and a label for each entry, plus the type tag and the separator character. NombreCampo then bounds-checks against Total and reads the etiqueta field. Generar fills a std::array of size Total by name instead of appending in order. I keep the "Campo %1" fallback, since a scanned code may carry more fields than expected. Still to check: that the new labels match the old ones, including the Spanish accents read through fromUtf8. A test should confirm that Generar emits exactly Total fields and that each index resolves to the expected label.